Every cash report form hard-codes the tag and slot numbers that come after its period-length and period-count edits. The trailing device field is written as a literal number, with a comment listing the numbers in between. Registration and running are also wired separately in each file, as a runner call plus a separate registrar. This is repetitive and easy to get out of step. Derive these positions from the last-day field, and make each report declare registration and running in one place.

Right now the ingredient-price form sets LastDayTag to 5 and DeviceTag to 8, and LastDaySlot to 16 and DeviceSlot to 19. A comment notes that the period length and count sit between them. Each report repeats this arithmetic, so a change to the period block would mean editing every file. I'll express DeviceTag and DeviceSlot as AfterPeriods of the last-day value, so the gap lives in one shared place. I'm keeping the other enumerators, such as SetNameTag, GridTag and the grid-row slot note, at their literal values. It still needs a check that AfterPeriods works in a constant expression and gives the same numbers as today, 8 and 19 here. Otherwise saved layouts and ini slots would shift.

RunIngredPriceReport currently calls RunCashReport with a lambda that builds a TIngredPrice. A separate CashReportRegistrar ties IngredPriceReportId to the function. I'll replace both with a templated RunCashReport<TIngredPrice>(IngredPriceReportId) stored as a file-local CashReportRunner. RunIngredPriceReport then just forwards to that runner, so the form type and the id are named together. Reports that passed true take that flag as a template argument. A test should show that each report id is still registered once and that the device tag and slot numbers are the same as before.